The main window's id, 20000, is written out as a private constant in more than one source file, including the mail code and the archive-restore code. If the id ever changes, these copies can silently drift apart and main-window lookups would fail. Each file should refer to one shared definition.

Right now this file keeps its own `kMainWindowId = 20000` in an anonymous namespace. `BoxOwner` uses it as the fallback owner: it returns the manager window (`kManagerId`) while that is open, otherwise the handle looked up by `LWnd::HandleFromId(kMainWindowId)`. The restore code has an identical private copy, which it passes to `HandleFromId` before posting a restore request. The duplication is the problem. Nothing ties the copies together, so a change to the main window's id in one place would leave the other callers getting a null handle.

I'll drop the local constants and use `LWndMoveResize::kMainWindowId` from toolkit/LWndMoveResize.h. That is probably where the main window's id naturally belongs, and it saves creating a new header just for one number. Before relying on it, I still need to check that it really equals 20000, so behaviour stays the same. `kManagerId` stays local because only this file uses it. No new test is needed, since the id value doesn't change. Any other file with its own copy should get the same treatment.